Other code needs to tell whether a file name still refers to the same file on disk, and to keep that answer around to compare later. Today that check exists only as a yes/no comparison of two names done right away. The source files also need GPL-3.0-or-later licence markers.

`namesSameFile` returns true at once when the two strings are equal. Otherwise it calls `::stat` on both names inline and compares `st_dev` and `st_ino`. That identity can't be reused. A caller that wants to record a file's device and inode now and check them later, for example around replacing a file whole, would have to repeat the `stat` code. So I'm pulling it out into a function that returns an optional value holding device and inode, both cast to `std::uint64_t` so the platform's `dev_t` and `ino_t` types stay inside this file. `namesSameFile` then compares two of these.

The header needs the struct with an equality operator, probably a defaulted one. The behaviour should match the old code. If the first `stat` fails, the second is skipped. If only the second fails, an engaged optional compared to nullopt is false. Equal strings still return true even when the file is missing. Tests should cover:
- a hard link and a relative versus absolute name, which should match;
- two distinct files, which should not;
- a missing path on either side, which should not;
- identical strings for a path that doesn't exist, which should still be true.

I'll add the SPDX line at the top as well.